Text that comes from a peer (a nick, a flash message title, a file name or a transfer header) goes straight into labels, window titles and list items. If a peer sends a huge string, laying it out can stop the program. Such text should be capped at a sane length, keeping both its start and its end readable.

Today the flash form puts `titulo` as-is into its caption label and window title. The file transfer window does the same with `datos.Cabecera`, and the invite table does the same with each nick. `AjustarNombre` elides the file name with `fontMetrics().elidedText`, but that call still has to work through the whole string. So even this one path gets no help when the name is enormous. What I want is one shared helper in the utilities, with a default limit (1000) that callers use unchanged. It cuts peer text before any widget sees it. Text no longer than the limit passes through untouched.

When cutting, I keep the first three quarters of the budget and the last quarter, and put an ellipsis in between. The result then has at most the limit's length. The tail matters because it holds a file's extension or the end of a question. I must not split a surrogate pair. If the character just before the head cut is a high surrogate, the head shrinks by one. If the first tail character is a low surrogate, the tail starts one later. The `elidedText` call stays in place and works on the already-capped name.

Tests should check that short text is returned unchanged and that long text comes back at no more than the limit, starting and ending with the original's own characters. They should also check that a pair of emoji placed right at either cut is never broken in half.